The DOS drawing and symbol imports only look for DOS_700.CNF in the program folder. When the file is not there, the symbol import says it is missing and its pen widths stay empty. The imports should also find the configuration file in the program's data folders, where the program ships it, and in the user's data folder, so that importing works out of the box.

Today DosConfigFile strips trailing slashes from the program folder and appends "/DOS_700.CNF". That gives exactly one candidate. An installation that keeps the shipped file among its data files (core/DataFile.h's DataFolders), or a user who drops it into their own data folder, is never found.

I am replacing DosConfigFile with DosConfigFolders(programFolder, userData), which returns an ordered list: program folder, then each data folder, then userData. First match wins. I return folders rather than file paths because the lookup should accept any letter case of the name, the way DOS did. That matching belongs in the layer-map dialog class (FindDosConfig), which can also write a message listing every folder it tried. While building the list I drop trailing slashes but keep "/" itself. I skip empty entries and duplicates, since a data folder may equal the program folder. The import factory and the LMC importer need to take the list, defaulting to the program folder alone.

The test should pin down the order and the deduplication. It should also check that an empty program folder makes the first data folder the first entry.